Package messages reach the log under the category "tavelin.package", but the new-package code and the signature code each set up that category separately. The same name now has two owners, and a rename or a filter change in one place silently misses the other. The package code should have one logging category, declared once, that every package file writes through.

At present this file defines its own category, lcNewPackage, with the name "tavelin.package", and uses it in three places: ReportNewPackageFailure, the "server gave no date" note, and the "server unreachable" warning in CheckNewPackage. The signature header only mentions that name in a comment on Log. So the same category string probably has its own definition in each translation unit, giving separate QLoggingCategory objects that only match by text. Filtering rules still apply to both, but nothing ties them together.

I will declare the category once, as lcPackage, with Q_DECLARE_LOGGING_CATEGORY in the signature header, since signature already owns package logging, and then include that header here. I will drop the local Q_LOGGING_CATEGORY, and the QLoggingCategory include it needed, and switch the three call sites to lcPackage. I prefer this to keeping a second definition with a new name, which would keep the duplication. The header has to include QLoggingCategory itself. Exactly one source file, probably the signature implementation, must hold the matching Q_LOGGING_CATEGORY with "tavelin.package". That still needs a look, because a missing or second definition fails at link time. Any other file that defines the same name should move to lcPackage too. A test should check that the new-package warnings still come out under "tavelin.package" and can still be turned off by rules for that category.